Finding a free copy name walks FolName/FileDate, FileDate-1, FileDate-2 and so on, testing whether each one exists. Today every step builds the candidate path twice: once for the walk and again inside the existence test when it looks the name up directly. When the walk ends, the path is copied out once more. On long chains this repeats string work for no benefit. Each candidate name should be built once per step, in the caller's own string, and the walk should return exactly the name it has tested.

Right now `walk` builds each candidate name with a `ChainPath` that owns a private string. It reserves room in that string once and rewrites only the suffix for each k. But `Looker::exists`, when `useFolder()` is false, ignores that string and calls `copyName(fol_, date_, k)`, which builds a fresh string on every call. Then, once the name is found free, `walk` copies `fPath` into `*free`. So a step builds the same name twice, and the result is copied once at the end. It also means the name that was tested and the name that gets returned come from two different builders. They ought to agree, but nothing ties them together.

My plan is to have `ChainPath` work directly in the caller's string: it takes `free` and keeps a reference to it. It must use `assign` rather than `append`, because `*free` may already hold something from an earlier call. That keeps the reserved room across calls that reuse the same string. `exists` will take the path already built for k and hand it straight to `::exists`, so the name tested is exactly the name `walk` returns. In the absent case `*free` already holds `fPath`, so the copy goes away. I would rather not keep an owned buffer and pass a view of it into `Looker`, since that still needs the final copy and leaves `*free` as a separate thing.

One consequence is that `*free` now changes on every path through `walk`, including same, failed and the other outcomes, not only free. The comment on `findName` has to say that `*fPath` holds no usable name unless the result is free. Callers that read `*fPath` after other results, or that pass the same string for another purpose, still need a look. `fPath` is probably a reference into `*free` returned by `path.at(n)`, so it must not be held past the point where `path` is rewritten. `copyName` and `ChainPath::at` also need to produce the same text for every k, including k = 0 with no suffix. Otherwise the direct-lookup mode changes which names it sees.

A test should cover several things. A walk over an existing chain should return free with `*k` and `*fPath` pointing at the first missing name. The non-folder lookup mode should give the same result as the folder mode. Reusing one string across several `findName` calls that start with leftover contents should still give correct paths.